When a skin has frame skinning turned off (the main-menu control bit cleared), a form should still get its controls skinned, with no title-bar buttons and no frame painting. Unskinning such a form must fully restore it: it should stop answering the skin query and have its original window palette back.

The existing form-skin tests cover forms whose frame is skinned, and forms that go away while activation is pending or while skinned. Nothing pins down what happens when SkinControls lacks the xcMainMenu bit. In that case InitForm should attach the skinner, so LifeState reaches lsAttached, but FrameSkinned stays false and SysButtons stays empty. Unskin on that path probably skips the frame-restoring steps, and it may also skip the state that is only reset there. That would leave WM_SKINQUERY still answering 1, or leave the window palette changed. Whether the code already handles this still needs a look while I write the case.

The test I'm adding builds a plain orvane::Form and records its QPalette::Window colour before skinning. It runs InitForm with the bit cleared and checks the attached-but-unframed state. It then expects WM_SKINQUERY to return 1, calls Unskin, and expects the query to return 0 and the colour to equal the recorded one. Alongside this, the caption-button tests gain a check that a button with no image or zero frames gets empty Bounds and no hit from FindObject, so a bare layout takes no space.